The summary panel's source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others are not. Short `if`/`else` pairs sit on one line. Table initializers and trailing comments are aligned by hand. Includes are out of order. As a result, running the formatter over any of these files produces a large unrelated rewrite, which buries real edits in review and would make a format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so future changes show only what they mean.

At the moment, the XLSX export tests and their neighbours carry hand formatting that the formatter disagrees with. Several things differ. `if (value) ::setenv(...);` and `else ::unsetenv(...);` each sit on one line. A one-statement braced `if` in the failed-export test spans three lines. The number-cell case table packs five entries per row with aligned columns. The `.launch` and `.find_program` lambdas inside designated initializers are laid out inline. Some long calls, such as the `popen` line and the `EXPECT_EQ` on the failure message, are broken before the width the formatter allows. The broken-GBK test lines up its trailing comments by hand. The fix is to adopt the formatter's output wholesale rather than argue with it line by line.

The cause is simply that these files were written or edited without the formatter being run, probably under a narrower habit than the configured column limit. Other files in the same area show the same drift: `is_space`, `truncate_to_int` and `convert`, the conversion-row and angle-row test tables, and an include order where `<xlsxwriter.h>` comes before `<unistd.h>`. I'll reformat all of them together so the whole area is consistent, rather than leave half of it drifting.

I could hand-edit only the worst lines or loosen the formatter's settings to match the existing style. Either way the files would go on disagreeing with the tool, and the next person to run it would get the same noise. Taking the formatter's layout as it stands is the only choice that makes running it again a no-op. Some results look a little odd. Lambdas in designated initializers get pushed onto their own indented lines. Case tables collapse to one or two entries per row. Brace-only `if` bodies fold onto one line while `if`/`else` pairs unfold. I accept all of that as the cost of consistency.

The one place I need care is adjacent string literals. `"A\xFF\x80" "B"` must stay two literals. Joined into one, `\x80B` would be read as a single longer hex escape and the test bytes would change. The formatter keeps them as separate tokens but moves `"B"` onto its own line, and the same happens to `"\xA1\xA1" "4"` in the conversion cases. That is harmless, and I'll check the bytes stay split. Trailing comments like "a lead byte with nothing after it" move to a two-space gap, with content unchanged.

Nothing else should need to change. Every edit is whitespace, line breaks or include order. Identifiers, values, expected strings such as "导出失败！" with "\n导出文件夹：", and control flow all stay as they are. Reordering `<unistd.h>` and `<xlsxwriter.h>` should not matter, since neither header depends on the other being included first, though it is worth a glance if the build complains.

There is no new behaviour to test. The existing suites should pass unchanged, since every case table keeps the same entries in the same order. Examples are "1e999" and "１２" staying text, and "1d3" giving 1000000 metres. The real check is that running the formatter over these files afterwards reports no differences, and a format check in the build would pin that down going forward.